User voicings now live in the workbench state rather than a global registry, so voicing a chord means finding its preset by name in a passed-in set. The benchmarks cover only built-in voicings and should also measure how fast chords voiced by a user preset resolve.

The benchmark file times notesOf across every quality and style with built-in voicings, plus chord symbols. With presets now carried in a UserVoicings value that notesOf takes, a chord whose voicing names a user preset has to look that name up on every call. That is a new cost that nothing here measures. I want a benchmark that builds eight presets named "USER 1" through "USER 8" with a small offset pattern. It sets every chord's voicing to the last of them, so the lookup works through all eight rather than hitting the first entry.

The loop mirrors BM_NotesOfEveryQualityAndStyle. It reports items processed per chord, so the two results compare directly. DoNotOptimize keeps the results alive. I construct UserVoicings from the preset vector once, outside the timed loop, so only the lookup and voicing are timed. I probably also need to check that this file's includes reach UserVoicings and VoicingPreset.